Seeding and reading back the test store is scattered across test files today. A fixture defines its own level-row struct and its own SQL literal helper and writes raw insert statements. A bad-input test keeps a private helper that reads one column on a separate connection. Each new test that needs models, levels, the demo sample or stored rows copies this code again. The shared test store should offer these operations itself, so every test seeds and checks data the same way.

Right now the editing fixture owns LevelRow, a private static sql() that turns a QVariant into NULL, a 17-digit real or plain text, and hand-written INSERTs into MATHMODEL and MATHLEVEL. BadInputTest has its own column() helper that opens a "CHECK" connection. TestStore::count also opens its own "TESTDB" connection. These are the same jobs written in several places. I'll move LevelRow into the test store header, along with the literal conversion as a free function in the .cpp. TestStore gets addModel (default name "m<key>"), two addLevel overloads (a short one that takes extra columns and their SQL values, and a full one from a LevelRow), addSample to load the demo's SampleModel on its own connection, and the readers: rows, storedModels, storedLevels and storedValue. I'm not keeping these on the fixture, because some tests reach the store without that fixture.

The rows() reader joins the first and second columns with ":" only when a second value is valid. That way one-column queries such as count(*) come back bare, and count can reuse it, with -1 when there is no row. storedValue has to report "<no row>" for a missing level. The full addLevel keeps the fixture's level name 'Уровень %3', with the level number in it. The fixture's add() now forwards to the store with ++m_nextId. BadInputTest switches to f->store->addModel, storedLevels, storedValue and rows. Its fixture include moves to testutil/EditingFixture.h, and the fixture file probably has to move there as well. The existing bad-input and editing tests should pass unchanged, which pins down that a NULL and a double like 1.0 still round-trip.